When the pilot cannot place the warm-up day precisely enough, every point currently cuts the latest settling day found across all points. In this model that day drifts by months from seed to seed. Instead, every point should cut half its run, identical for every seed. The rule should be testable without running a pilot.

Right now einschwingenbestimmen does two jobs. It runs the pilot, and it decides on the cut in the same loop. A settling point whose halves are unknown, or more than einschwingunsicherheit days apart, clears unterscheidbar. When k > 1, every settling point then takes spaetester, the latest day found. The trouble is that the mean queue is heavy-tailed and creeps, so a day the pilot cannot place wanders from seed to seed. Half the run does not wander. Wherever the run is at least twice the pilot's day, half the run also comes no earlier than that day. I will pull the decision out into a pure function that takes one finding per point (tag, erste, zweite) and the run length. It returns whether the cut is common, the days to cut, and the too-short flags. The pilot loop then only collects findings.

Some behaviour has to hold. A point with no day counts as too short and cuts half the run, but it does not make the other points unsure. Halves exactly einschwingunsicherheit apart still agree. A day of 183 in a 365-day run is too short by one day. The k > 1 condition goes away, so a single unsure point also falls back to half the run. The report sentence that describes where counting starts probably needs a look, so that it never calls half the run a warm-up. Tests should cover each of these cases, plus the case of no points at all.